The traffic panel's text and hex views lay out every line as it arrives, even while the panel is hidden, which is wasted work on a busy link. Hidden views should hold their lines, yet still show, save and count every line once asked.

Today `TrafficView` and `HexView` each derive from `QPlainTextEdit`. Each sets itself read-only, caps its blocks at its own `MaxLines` of 2000, and calls `appendPlainText` for every line whether or not it is visible. I want a shared base, `LineLog`, that both derive from. It takes lines through `appendLine`, holds them while the widget is hidden, and writes them out on `catchUp` or when shown. A shared base is better than patching each view, because the two already duplicate the read-only setup and the line bound. The base should probably keep that bound, so held lines don't grow without limit.

The catch is that anything reading `toPlainText` while the view is hidden now sees stale text. `TrafficPanel::saveTo` has to call `catchUp` on the chosen view before reading it, and the `HexView` unit tests need the same call. In this layout test, `sentCount` counts `"> command"` occurrences in the traffic view, and the panel may be hidden while keys are pressed. So the lookup should use `find<quorvel::LineLog>("trafficText")` instead of `QPlainTextEdit`, and `sentCount` should call `catchUp` before counting. The test should confirm that every documented key's command is still counted, whether or not the panel is showing.